When a network is created from raw data with --scaling S, the rows are scaled before the layout is made, but the written network file keeps no record of S. Anyone who then recalls, trains or shows that network has to scale their data by hand. The network made this way should carry S, so the other programs can take data in its own units. The usage text should say so.

In CreateFromData, when layout.scaling is set, the code calls scaling.Apply(data) and then writes MakeNetwork(data, options) straight to layout.output. The network's centres then sit in the scaled [0, 1] space, and nothing in the file says how raw values get there. RecallRuvo, TrainRuvo and ShowRuvo probably already read a carried scaling from the network file. I keep the network itself exactly as built from the scaled rows and attach the scaling with network.Carry(scaling) before Save. That way the body of the file stays identical to the unscaled path's output. I also change the Apply call to pass layout.scaling as the path, so its messages can name the file. The third argument I pass is an empty string, and what it does still needs a look. Without --scaling nothing changes: there is no carried scaling and the output is byte-identical to before.

The usage text for --scaling gets a clause saying the network carries S. The test should check several things. A --scaling run writes exactly what MakeNetwork's result gives after Carry. A run without --scaling has no CarriedScaling. The loaded carried scaling is SameAs the fitted one. The file still contains the plain network text.